The test AttributesExpandingTooFarInAllStopTheListing fails under AddressSanitizer builds because its peak memory limit of 100 MB is exceeded, even though the program behaves correctly. The memory check should still guard normal builds but should not produce false failures in ASan builds.

Right now the test runs the program on amplified.xml and guide.prg and checks four things: an exit status of 1, a time under 20 seconds, a peak RSS under 100 * 1024 KB, and the output. The comment beside the memory check says sanitizer builds are included, but that does not hold for AddressSanitizer. Its quarantine keeps freed blocks around instead of handing them back, so peak RSS climbs by hundreds of megabytes no matter how little the program actually keeps alive. The bound is therefore measuring the sanitizer, not our code.

Raising the limit would make the check meaningless in normal builds, where it is meant to catch runaway memory growth from attribute expansion. So I'll keep the 100 MB bound and skip only that one assertion when __SANITIZE_ADDRESS__ is defined. That macro is probably GCC-specific; Clang reports ASan through __has_feature, which may still need a look. The status, timing and output assertions stay active in every build.